Scheduled backups run even when the laptop is on battery, or when the connection is metered and the set backs up to a network drive. Users want a Scheduler-page option for each case that makes the event wait and then run as a missed one.

The settings-dialog test drives every field through its page and checks that each one lands in the store file. The scheduler page is about to gain two checkboxes, "Do not run on battery" and "Do not run on a metered connection". They are backed by the new SkipOnBattery and SkipOnMetered settings, which are loaded and saved as flags in the scheduler key. If the test leaves them untouched, a broken Store, or a missing SetDwordValue in Save, would pass unnoticed, because both defaults are false and a reload would agree with them.

So in EveryFieldGoesThroughItsPageIntoTheStoreFile I tick schedulerSkipOnBattery and schedulerSkipOnMetered next to schedulerActive. Then I expect both to be true in the settings reloaded from the store file. This checks the object names the page gives its checkboxes, the Store copy, and the save-and-load round trip. Setting them to true, away from the default, is what makes the check mean something. The loop's actual waiting behaviour is covered separately in the scheduler tests.